Several driver-based integration test fixtures each carry their own copies of the same small helpers. One helper counts how many lines of a device's driver log contain some text. Another waits until a device has heard of a sync with a given uuid and then returns that device's own id for it. The copies have already drifted: one parses words by index, another uses a stream. I want these to be things any test can ask of a device directly, so new tests stop re-implementing them and every fixture behaves the same way.

Right now UnreadableFolderTest::LogCount builds the log path by hand from lan_->dir(), a per-device letter and "/home/driver.log". It then counts the lines holding the text. SyncIdOn polls the "syncs" command with WaitUntil, using kDeviceWaitLimit and kDevicePoll, until a line reads SYNC <id> <uuid> with the wanted uuid. It returns that id, or 0 if the wait runs out. ThreeAccountsTest has its own SyncIdOn that splits with Words and checks words[2]. DriverDevice already reads driver.log inside LogTail and already knows its own home_, so the fixture's guess at the path is redundant and probably fragile.

I'm moving the behaviour onto DriverDevice. LogTail's reading loop becomes a shared LogLines. LogCount and SyncId are built on it and on Command. I'll keep the istringstream parse from this file, because it reads the id as an int rather than calling stoi on a string. UnreadableFolderTest keeps a thin LogCount(i, text) wrapper so its many call sites stay as they are. The one SyncIdOn call here becomes device_[1]->SyncId(...). The ThreeAccountsTest copy goes too. While I'm there, the start, create and join sequence duplicated in BusyPairTest moves into a free helper that returns "" on success.

Edge cases to keep: SyncId must still return 0 on timeout, because callers ASSERT_NE(0, ...). It must accept any "OK" prefix on the syncs answer. LogCount on a missing log should give 0; an unopened ifstream yields no lines. LogTail must still give only the last 400 lines. The existing tests are the check here: the unreadable-tree test, the three-accounts test and the busy-pair test should behave exactly as before.